Several C++ sources, mostly tests plus one session implementation, have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order. Some statements run past the column limit, while others are split even though they would fit on one line. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. I want these files brought into line with the configured style, with no change to behaviour, test expectations or message strings.

In this test file the include block lists `quorin_time/sidereal.hpp` before `quorin_core/vector_ops.hpp` and `quorin_core/constants.hpp`, so it is not in lexical order. Three statements are also too long for the column limit. One is the `EXPECT_EQ` on `ITRSPosition::from_geodetic(...).display()` with the J1900.0 expectation. Another is the `EXPECT_NEAR` on `compute_delta_t` at the leap-second instant. The third is the `far` declaration that chains `CIRSPosition::create(...)` into `to_hour_angle(loc, 0.0)`. The other files have the same kinds of problems. They have unsorted includes and `using` declarations, such as `naif::EARTH` placed ahead of `AU_KM`, and `JulianDate` placed ahead of `vec::norm`. They have one-line lambdas and expressions that are too wide. They also have some wrapped signatures and assignments that would now fit on one line. All of this looks like hand edits made without running the formatter. A likely cause is that `DAYS_PER_JULIAN_CENTURY` and `J2000` were spelled out with full `quorin_core::` qualification, which pushed lines over the limit.

I plan to apply exactly what the project's clang-format configuration produces, instead of tidying by hand. The point is that a later formatter run should leave these files untouched. That means I accept the tool's choices even where they look slightly odd. Examples are `const double(&c)[5]` without a space in the lambda parameters, the wrapped `->to_hour_angle` and `->true_obliquity` continuations, and the division by `DAYS_PER_JULIAN_CENTURY` moved to its own line. It also means joining lines that were split by hand, such as the `body_geometric` signature and the `lat_rad_per_day` assignment, because the formatter collapses them. Hand-picking only the longest lines would leave the files still out of step.

The edge cases all concern meaning. Reordering includes could change behaviour only if a header depended on being included earlier. These are project headers that should be self-contained, but the reordered translation units still need to compile to confirm it. No string literal can change. That includes the `display()` expectations with degree signs and "kpc", and the long error message about the epoch being "too far from J2000.0". Tolerances, arguments and the leap-second arithmetic have to stay exactly as they are. The continuation indentation in `tet_from_ecliptic` also moves by one column to line up with the opening parenthesis.

No test needs to be added, because nothing observable changes. What the existing suite should confirm is that every touched test still compiles and passes unchanged. Running the formatter over these files afterwards should produce no further edits. Other files in the tree may have the same drift and probably deserve the same pass, but I would check that separately.